Long lines in the console are cut off at the right edge, with no way to scroll to the rest. The console should widen to its longest row and the scroll area should offer a horizontal scroll bar, which goes away when the console is cleared. Measuring that width must stay cheap even for huge non-ASCII lines. The scroll area should also have a single tab stop that covers the whole viewport and shows its focus as a ring. The launcher's own notes and separators should look distinct from server output rather than sharing its green.

As far as I can tell, the view is sized to the viewport and never reports a content width. A 200-character row therefore runs past the right edge and nothing lets the user reach the end. Fixing that means the painter has to know how wide the widest row is. A naive measurement of every row through font metrics would be costly on each flush, and worst on very long lines.

I plan to give the row painter a width query that takes a limit. With the fixed-pitch default font, a printable-ASCII row's width is its character count times the advance of 'x', so no shaping is needed. Any other row gets measured in pieces of 128 characters, stopping once the running width passes the limit. Past that point the exact figure no longer changes the layout. A note row also carries its time after the text, and that width has to be counted too: in the test case the 22-character note comes out at 32 advances. On top of the text go the two margins, 4 pixels in all. I prefer this to caching per-row widths in the model because the limit keeps the cost bounded without any bookkeeping. It also keeps working when the font changes.

The view then sets its frame width to the ceiling of that figure, and its own width follows the frame. The horizontal scroll bar's maximum should then be the view width minus the viewport width. The height must still match the viewport so the vertical bar stays at zero for the one long row. With the proportional user font the frame should still come out no narrower than 500, presumably the viewport width in the test harness. I still need to check how the view clamps to the viewport. After deleteLines the frame goes back to an empty rect, the horizontal bar hides, and the view's size returns to the viewport's.

Focus needs a look as well. The scroll area and its bars may each take tab focus, which would make the console one of several stops. I want the view to be the only widget in the area with TabFocus. It should also fill the viewport, so that a click at (300, 100), below the last row, lands on the view and focuses it. The focus ring then has to be drawn around the viewport's edge in the palette's Highlight colour, and cleared when the view loses focus.

For launcher rows, a note should render in a neutral grey with no console green in its row. A separator should draw a rule in the colour qRgb(80, 100, 80) across its 12-pixel row. These colours probably live in the painter, next to where the note's time is drawn.

The tests should pin down the following. The width query across short rows only, plain ASCII past the limit (still exact at 300 advances), another script under a large limit (300 advances), and another script cut at the first 128-character piece once it passes a limit of 600. Then the note with its time. Alongside that the frame and scroll-bar geometry, including the font switch and clearing the console. The single tab stop and the click below the rows, the focus ring's pixel at (1, 60) with and without focus, and pixel counts for the note's grey and the separator's rule. The width test should also assert that the default text font is fixed-pitch and the user font is not, since the arithmetic depends on it.